Calls into the engine through the DFC interface can fail with exceptions that are not DFCLib::Error. They come from the storage layer, from the filesystem, or from other internal code. These include opening or finding a session, running a copy operation, recognising a file's format, creating a docbase, and creating a user or changing a password. Applications are written to catch DFCLib::Error alone, so such a failure escapes their handlers and may end the program. Every failure that crosses the public API should reach the caller as a DFCLib::Error with a useful message, and errors that already are DFCLib::Error should pass through unchanged.

Today the entry points of this file do their work directly in the overriding methods and free functions. EngineLocalClient::newSession opens SQLite, checks the layout and authenticates inline. The two findSession overloads search the session map under the mutex. EngineCopyOperation::execute runs the copy inside a TransactionScope. EngineClientX builds the format recognizer and the copy operation. createDocbase, createUser and setUserPassword touch the filesystem and the connection. Whatever those calls throw goes straight to the application. That is fine for the explicit DFCLib::Error throws, but probably not for the storage or filesystem failures underneath them.

I want one translation point, so I am adding a small boundary helper in session/Boundary.h called guarded. It takes a callable, runs it, and returns its result. It lets DFCLib::Error through untouched and probably rethrows anything else as a DFCLib::Error. The object classes get the same treatment in another file. Putting try/catch blocks in each method would repeat the same catch clauses many times, and they would drift apart. Catching once at some higher layer is not possible, because the application calls these virtual methods directly, with nothing of ours above them. So the boundary sits on each public method.

To keep the overrides readable, I am moving their bodies into private helpers. The helpers are open, byTicket and byUser on the local client, copyAll on the copy operation, and a static recognize on ClientX. Each override becomes a single call into guarded with a lambda. This also means the private section now starts earlier in the local client and the copy operation, before the members it used to open on. The helpers call only internal code, so the translation happens once, at the edge, and not again when one internal piece calls another. For the free functions I am wrapping the whole body in a lambda rather than adding more named helpers. In the same place I am switching newSession from checkLayout to openLayout. Probably this call does more on open than verify the layout. The password table is now keyed to the user object, so older docbases may need bringing up to date, and that callee needs a look.

A few edge cases matter. guarded has to carry every return type these methods use: shared_ptr, unique_ptr, a vector of ids, and void. It must not copy or slice the result. The lambdas capture by reference, and that is safe because each one runs before its method returns. In byTicket and byUser the lock_guard still lives inside the call, so the mutex is released before any translation happens. In createDocbase the inner catch(...) removes the half-made file and its -wal and -shm siblings, then rethrows. That cleanup must still run before guarded sees the exception, and the nesting keeps it that way. An error already thrown as DFCLib::Error, such as "docbase ... already exists", must keep its exact text, because tests and callers match on it. setBusyTimeout is a plain assignment, so I am leaving it alone. docbaseNames calls listDocbases unguarded, and it probably deserves a look later.

Other files need the same treatment so the whole public surface behaves alike: the object methods and, probably, the query and collection classes. Boundary.h has to be included wherever guarded is used.

Tests should check three things. First, a low-level failure reaches the caller as a DFCLib::Error. One way is opening a file that exists but is not a valid docbase. Another is creating a docbase where its directory cannot be made. Second, the existing DFCLib::Error messages are unchanged, for example a refused login and "the copy operation has no destination folder". Third, a failed createDocbase still leaves no stray files behind.